On Windows, `--raw` turns every command-line argument into code page 936 bytes, not only the text to convert. The command, the options and a FIELD given by its Chinese key (for example 十六进制 or 字节集) are then no longer the characters the program matches, so these invocations break. Under `--raw`, only the TEXT argument should be read as field text in code page 936. Everything else should stay as characters, as it does without `--raw`.

Today wmain widens each argv entry after the program name to UTF-8. Then, if rawBytesRequested is true, it runs utf8ToGbk over the whole args vector before calling runConvertCli. ASCII commands and options come through that unchanged. A Chinese FIELD key becomes GBK bytes, though, and the parser cannot recognise it. The conversion belongs to one operand only, and only the parser knows which operand is TEXT: index 0 for whole-text commands, otherwise 1. It is also absent when the text comes from input. So I won't have wmain guess at positions. I'll pass a RawTextArgument callback into runConvertCli and run. run applies it only when command.raw is set, a callback exists and the text comes from an argument. Input read from the stream is left alone, because it is already field text. Portable builds pass no callback, so their behaviour stays as it is.

The test should pin down three cases with a marking callback. With `--raw`, a Chinese FIELD key plus a TEXT argument must give the same output as the numeric field 18 with the marked text. With `--raw` and no TEXT, the key 字节集 must match field 17 and read the stream unmarked. Without `--raw`, the callback must not be applied, so AB encodes to 4142. Alongside this, console input is read with ReadConsoleW and converted through wideToUtf8, with Ctrl+Z ending it. That leaves codePageToUtf8 unused, so it and its test direction go.